This GPS position test file does not match the project's automatic code formatting, so running the formatter over the tree produces churn here and unrelated edits creep into real changes. The brace style after the anonymous namespace, the wrapping of the long `parseRmc` call and the layout of the rejected-sentence table all differ from what the formatter emits. I want the file to come out unchanged when the formatter runs. No test case, input value or expectation should change. The same cases must run and pass, so later diffs show only real edits.

The test file builds RMC sentences with a small `fix` helper inside an anonymous namespace. It checks worked examples, one full sentence turned into beacon text via `gpsPositionInfo`, and a table of no-fix or damaged inputs that should give nothing. The logic is fine. The layout differs from the formatter's output in three places: the namespace's opening brace is on the same line, the `parseRmc` string literal is wrapped onto a second line even though it fits, and the `rejected` array has one entry per line.

I make the file match the formatter's output exactly and do not hand-tune it. So the namespace brace moves to its own line and the `rmc` declaration goes back onto one line. The formatter also bin-packs the braced initializer. Entries without a trailing comment pair up two to a row, except the last, which sits alone, and the commented ones ("receiver warning: no fix", "point in the wrong place", "beyond 90 degrees", "60 minutes") stay alone on their lines. That reads a little worse than one case per row. I could add a comment to every entry, or turn formatting off around the table, to force one per line. I don't, because either one is an edit beyond the formatter run, and the aim is a tree the formatter leaves alone. Whether the project's formatter settings themselves need adjusting elsewhere probably still needs a look.

No behaviour changes. The `rejected` table must keep the same entries in the same order, each with its comment on the right entry. The expected beacon text "=4916.45N/12311.12W>on the road" stays as it is. No new test is needed. The existing tests should build and pass as before, and running the formatter again over the file should produce no further changes.